The reader for the LogList.csv export takes any line of 15 or more items as a single contact and quietly drops everything after the fifteenth. A line holding two contacts loses the second one. A line with stray extra items converts as if nothing were wrong. A Shift-JIS export whose bytes also happen to be valid UTF-8 (half-width kana, for example) is read as UTF-8 and comes out garbled. HAMLOG's own 16-item lines must keep working. Every other line must either convert into whole contacts or be refused with its line number, and the error messages must stay short even when they quote a huge item.

Today, when readLogList meets a line of at least kExportColumns items, it hands the whole line to take, which keeps the first fifteen. That silently ignores the sixteenth item, which is fine for HAMLOG, but also a second contact on a 30-item line and any junk on a 17-item line. I want a line of exactly 16 items to stay one contact with its last item set aside. A line whose count is a multiple of 15 should give one contact per fifteen, each sliced out with mid and tagged with the same line number. Any other count above 15 should be refused through atLine, naming the count and why it cannot be split. Lines of fewer items still pile up in pending as before. I am adding a named constant for HAMLOG's sixteen so the condition reads plainly.

The encoding guess is the other flaw. exportText tries strict UTF-8 whenever a byte is at or above 0x80. Many Shift-JIS texts pass as UTF-8, so a genuine HAMLOG file can be misread. Since HAMLOG writes Shift-JIS, I will decode as CP932 first and keep that result unless it contains U+FFFD. Only then do I try strict UTF-8, and if that fails too I fall back to the Shift-JIS text with its replacement marks. The byte-order-mark paths stay as they are. hasNonAscii then has no callers and goes.

The refusal messages quote items. A closing-quote error in splitExportLine can quote an arbitrarily long stretch of the line, so I am adding a helper that keeps the first 40 characters of a longer value and appends "…". The header comment needs rewriting to describe both rules. Tests should pin down several cases. A line of 15 items and one of 16 must give the same contacts, and 30 items must give two. A 17-item line must be refused with its line number. Unmarked UTF-8 that is not Shift-JIS must still read as UTF-8, a Shift-JIS file that is also valid UTF-8 must read as Shift-JIS, and a long quoted value must come out cut.